The tests that drive the port's lines each carry their own private copy of the routine that sends one tuning word: DTR low, 24 bits MSB first with an RTS strobe and two 0.1 pauses per bit, then TXD and DTR back. The bit-bang tests and the port-lines tests already repeat it, and the coming GPIO line support will want the same thing again. I want one shared helper that every test uses, taking the word to send, so the tests stay in step if the word's shape ever changes.

Today the bit-bang tests define a static Rig::SendWord(lines, word) inside their Rig struct, and the port-lines tests define a static PortLinesTest::SendWord(lines) on their fixture that always sends 0x380603. Their bodies match line for line. Both set Dtr to 0, then for bit 23 down to 0 set Rts to 0, set Txd to the bit, Delay(0.1), set Rts to 1, Delay(0.1). Afterwards they set Txd to 0 and Dtr to 1. That makes 48 pauses per word, which is what the bit-bang test's comment counts and what the tty fallback test relies on when it expects more than 48 requests. The only difference is that the fixture version hardcodes its word.

The need is duplication that is about to grow. With GPIO added as a new port kind, its tests will probably want to push a real word through the lines too. A third copy would drift from the other two sooner or later, and the tests' value depends on them all sending exactly what the tuning cycle sends. So I'll move the routine into a small shared test header, send_word.h, as a free function SendWord(tirvo::PortLines&, std::uint32_t). The word stays an explicit argument, since the bit-bang tests already send both 0x380603 and 0x391402.

I considered a common fixture base class, but the two suites are shaped differently. One is a plain Rig struct used inside TEST bodies, the other a testing::Test fixture. Tying them to one base just to share a stateless function is heavier than it should be. I also considered keeping a default word of 0x380603 so the port-lines calls need no change. I'd rather every call site say which word it sends, so the port-lines tests need their calls updated to pass 0x380603. The helper has to be reachable unqualified from both files. It is probably defined inline in the header, perhaps in an unnamed or test namespace, so that including it in several translation units does not clash. Line needs to be visible there, either as tirvo::Line or through the same alias the tests use.

In this file the change is mechanical. I include the header, drop Rig::SendWord, and turn each Rig::SendWord call into SendWord with the same arguments. The header also has to be on the test target's include path, and the build files need a look in case test headers are listed there.

No behaviour should change, so the existing tests are the check. The bit-bang test should still see exactly one "write" call and no pauses during a word. The tty fallback test should still see more than 48 requests. The adapter-gone test should still see no tty open in the middle of a word. The late-adapter test should still switch to bit-bang at the word that finds the adapter. If any of these moves, the shared helper differs from the two it replaces.